Asking for only a part of a PNG, for example when only that region of a large picture is visible, still decodes the whole picture and then cuts the part out. That costs as much memory as the full image. A PNG too large for the decode budget therefore yields nothing, even when the part requested is small. I want a part of a PNG to cost roughly the part plus a few rows. Its pixels must stay identical to that part of the whole decode, so that huge PNGs can be viewed piecewise as JPEGs already can.

For a PNG, DecodePicturePart checks PngStructureSound and reads the picture's own size. It then reserves a DecodeRoom of PngRowsRoom at that size plus the part's pixels, runs DecodePngRows at full size and calls CutTo. The room always includes the whole picture. On a 16384 x 12288 palette image, about 200 M pixels, the reservation fails and the caller gets a null image, however small the part. JPEG already avoids this by decoding only down to the part's bottom. PNG has no such path because the row reader always consumes every row of every pass.

The rows are already read one at a time into a RowSink, so I don't need a separate decoder. I'll give ReadPngRowsInto a last row. For a plain picture it stops reading once y passes last, so rows below the part are never inflated. Interlacing needs more care. The passes before the final one come earlier in the image data and each covers the whole height, so they must be read completely. Only the final pass can stop at last. I also have to find which pass is really final: for small pictures some passes have zero columns or rows, so I take the last pass where PNG_PASS_COLS and PNG_PASS_ROWS are both non-zero. A new DecodePngPart uses a sink that keeps only the part's columns of rows within it. Its memory is the part plus rows at the picture's width, and PngPartRoom reports exactly that so DecodePicturePart can reserve it. The transparent-grey fix-up in DecodeWhole, which clears grey of 2 to 8 bits to 0x00000000, has to apply to parts as well, so I'll move it into ClearsTransparentGrey.

The alternative the code suggests is to keep the decode-and-cut approach and only tune the room. That doesn't help, because the full decode still holds the whole image. Reading rows straight into a part-sized image keeps output format and pixels identical to DecodePngRows at own size, so the part stays equal to whole.copy(shows).

Edge cases include parts reaching past the edges, which get cut to the picture. Parts that don't overlap the picture at all, to the right or below, must come back null. Single rows at top, middle and bottom, a single column, a single pixel and the whole picture should all work. Damaged data below the part is never read now, so I'll pin the damage tests only to parts that reach the last row, since those read every row and must still fail. The public comments for DecodePicturePart and the png header also need updating to describe the new room.

The tests should check that, for every small kind, each part from a broad set is non-null exactly when it meets the picture. Such a part should report format "png", equal whole.copy(shows) and match Qt's reader pixel for pixel. For RGB 8, RGBA 16 and an interlaced palette image of 1200 x 900, the peak taken room should equal PngPartRoom. It should be at least the part's pixels, at most the part plus 8 times the width plus 65536, and under a tenth of the whole.

Last, I need the 200 M pixel picture. DecodedPictureSize should still report its size, DecodePictureBytes should be null, and parts inside, past the right edge and at the first pixel should decode to RGB32 with the right palette colours. To write that picture quickly, I'll hash colours per 64-row band, filter with UP so all other rows are zeros, and deflate with Z_RLE at level 1.